The phone report page can't take photos today. A foreman on site has to file the day's report without pictures. The page should show the photos already stored for a report. It should let the foreman take or choose new ones, which are saved with the report when 登録 is pressed. Photos from a save that did not go through (a question or a refusal) should wait on the server for the next 登録. The page should state the limits plainly: how many photos per save, and how large they may be together. If the database can't hold photos yet, the page should say so.

Today the header declares htmlEscape and the page builders, and ReportPageInput carries the report, csrf, the notice and the labour suggestions. It has nothing about photos. The page renderer needs to know whether the database has the photo table, the upload limits for one save, and any photos still pending from an earlier attempt that was not stored, with their token and file names. So I'm adding those fields to ReportPageInput with neutral defaults: no photos available, zero limits, and an empty pending list. Callers that don't set them then get the "not yet" hint instead of a broken file field.

The limit should read the way people speak, for example "40 MB", or KB below a megabyte. I'm declaring byteSizeText here, next to htmlEscape, so the server can reuse it for its own messages instead of formatting bytes twice. Beyond that, the server has to fill these fields, and its multipart parsing must stop copying file parts into the form values. Tests should post real JPEG and PNG files. They should check that the thumbnails appear, that over-limit uploads are refused and kept pending, and that the hint text is right.